The fan selector dialog always shows English, even when the program runs in another language and the schedule window, datasheet and fan report text are being made translatable. The window title, the Accept and Cancel buttons, the browse-mode checkbox, the Volume Flow, Static Pressure and Fan Speed labels, and the Find button should follow the chosen program language. The report memo's number column should also stay lined up when the report labels are translated. Otherwise a user who picks another language sees a dialog in mixed languages, with report columns that can fall out of line.

TFanForm builds all of its visible text from literals. The window title is a QStringLiteral. The makeToolButton and makeLabel lambdas take a const char* caption and turn it into a QString with QString::fromUtf8. The Browse mode checkbox and the Find button are built straight from QStringLiteral. None of this goes through Qt's translation lookup, so an installed translator cannot reach any of it. The report lines that fill the memo are becoming translatable in the "Report" context through Tx, and the schedule and datasheet code is getting the same treatment. That makes this dialog the part still left in English.

The direct fix is to wrap each caption in tr() inside the form, so the strings sit in the form's own context and lupdate can pick them up. To pass a translated string into the two helper lambdas, I change their caption parameter from const char* to const QString& and set the text or label from it directly. tr() is called at each call site, outside the lambdas, so makeToolButton can keep capturing only toolBar. I could keep const char* and call tr() inside the lambda, but lupdate would then see only a variable and not the literals, and those strings would never reach the translation files. The object names stay Latin-1 literals and untranslated, since code and style sheets look widgets up by those names. The tool button tooltip copies button->text(), so it follows the translation with no extra work.

The tab stops need more care. The numbers column is sized by measuring "Dynamic Pressure", which is presumably the longest label in the report. Once the report labels are translated, measuring the English word can leave the column too narrow, and the numbers would then slip past the tab stop. I measure QCoreApplication::translate("Report", "Dynamic Pressure") so the width comes from the same language as the memo text. This is a separate message from the report line "Dynamic Pressure\t%0.0f\tPa", so translators must give it the same label text, or the measurement will drift from what is drawn. Also, in some languages a different label may turn out to be the longest, and the column would then still be too narrow. A fuller fix would measure every report label. I am keeping to the current single-label approach for now, but that is a known limit. I should check that QCoreApplication is declared in this file and not only reached through another include.

Some strings stay as they are. The unit suffixes passed to makeEdit ("m³/s", "Pa", "rpm") and the "00000" and "dB(a)" probes used to size the units column are measurement or unit strings, not words. The format strings such as "%0.3f" and the unit types are untouched as well.

Beyond this file, the new source strings have to appear in the translation files. That means running lupdate so the TFanForm context and the added Report entry show up, and supplying translations for each language that ships. How translators are loaded at startup is presumably handled by the program-language code that the other files now include, and this dialog relies on that being done before the form is built. The captions are set only once, in CreateControls, so switching language while the dialog is open would not update it. Retranslating live is out of scope here.

For tests, I would pin down two cases. With no translator installed, every caption, the title and the button tooltips must read exactly the English they read today, and the object names must not change. With a small test translator installed for the TFanForm and Report contexts, the captions must change to the translated text. The first tab stop must also move to follow the translated width of "Dynamic Pressure".